The button's saved settings go through a loose name-to-QVariant bag. Names are plain strings matched without regard to case, and each value is converted back with toInt, toBool or a colour cast. A misspelt name or a value of the wrong kind silently falls back to the default. I want each setting to have its own field of the right type, with an empty field meaning "default, not stored". Writing a default value must still leave nothing behind, and saved forms must read back exactly as before. The button and its helpers should also live in the km namespace.

Today UserControl_ReadProperties asks the bag for each property by name and supplies a default QVariant. It then converts the answer: toBool for Enabled, value<QFont> for Font, casts from toInt for the two std::int16_t styles, and a local toColour that goes through toLongLong for BackColor and LineColor. UserControl_WriteProperties passes each member together with its default, and the bag drops the entry when they match. This works, but nothing checks it. A name typed wrong in one of the two functions reads back the default with no error. The casts hide any mismatch between what was stored and the member's type. Colour is handled as a bare integer on the way through.

I want a settings value with one optional field per property, each of the member's own type. Reading becomes value_or with the same defaults as now. Writing goes through a small store template that resets the field when the value equals the default and assigns it otherwise. T is deduced from both the field and the arguments, so the literal defaults must be spelled with the exact type: std::int16_t{0} for BackStyle and BorderStyle, std::int32_t{0} for Style. I considered keeping the bag and adding typed getters on top. That still leaves string names as the real key, so I prefer fields that the compiler checks.

Some stored defaults differ from the designed state of a new button. The stored BackColor default is 0, while a new instance uses kSystemButtonFace. The stored Caption default is "Label1". I keep both as named constants so that reading and writing share them.

Two properties do not fit the store template. A font is an object, and the old bag always stored it even when it matched the ambient font. I keep that behaviour by assigning the font unconditionally and add a comment saying why. QPixmap has no usable equality, so for Picture "no picture" means a null pixmap: the field is reset when the picture isNull and set otherwise. Writing over a settings value that already holds entries must clear any field whose value has gone back to its default. Resetting, rather than just skipping, handles that.

Moving XPButton, createXPButton and the file's helpers into namespace km lets me drop the km:: qualifiers throughout. The constants and the store helper stay in the anonymous namespace, now nested inside km. In the header the forward declarations of PollingTimer and XPButtonAccessible move inside the same namespace, and the friend declaration loses its prefix. kDefaultLineColor becomes Colour{0x743C00}, which suggests Colour is now a real type rather than a plain integer, so comparisons in tests should use km::Colour{...}. Callers outside the file need updating: probably the main form's function that builds each button's settings, the tests, and whatever still includes the old bag header.

The tests should pin down four things. First, defaults are absent after writing. Second, writing Enabled back to true over a stored false removes it. Third, the font is always present. Fourth, a new instance stores only BackColor, Font and Caption. An empty settings value should yield the designed defaults, including the form's font. Setting the caption to "Label1" should store nothing, and reading it back should still give "Label1". The main form's buttons should keep their captions, colour and font, and only bUndo should also store Enabled. A full round trip of every property, including a picture and Style 1, should come back unchanged.